Converting a large float16 array to integers with the AVX2 path streams from memory well below the bandwidth the memory can deliver. Streamed conversions should run close to memory speed. Then AVX-512 CPUs without FP16 can also use the AVX2 float16 rows, since those rows would then be ahead.

Right now half_prefix walks the input 32 halves at a time, which is kLanes and one cache line. Each step calls convert_step, and the loop returns the index of the first block that needs the element loop. It issues no prefetch, so streaming relies on the hardware prefetcher alone, and that leaves a long input short of bandwidth. I'll add a software prefetch a fixed distance ahead of each step, 4096 bytes, with one __builtin_prefetch per cache line converted. The address can lie past the end of the buffer near the tail, and a prefetch never faults there. I'll form it as an integer (a uintptr_t add) rather than by pointer arithmetic on in, which would step past the array. The distance is a tuning choice and probably needs checking on a few machines.

With the AVX2 rows faster when streaming, f2i_f16_rows_best should stop holding them back on AVX-512 CPUs without FP16. It now falls back to the AVX2 rows whenever the FP16 rows are null. Its header comment changes to match. The selection test should expect the AVX2 rows whenever the FP16 rows are null, and the existing FailureInALaterBlock test should still pass unchanged.